The two pose fidelity tests, the MediaPipe-reference one and the CPU-inference one, each copy the same setup. Each loads the fixture image, checks that the image width matches the reference, runs the pose landmarker and checks that a pose was found. The copies have already drifted apart: only the first test checks that the frame has the expected landmark count. I want that setup to live in one place so both tests load, validate and detect the same way. A failure during setup should still stop the test cleanly, and what each test compares must not change.

Right now PoseKeyLandmarksMatchMediaPipe and PoseMatchesMediaPipeWithCpuInference each open with nearly the same block. It asserts s_pose is non-null, reads the fixture with readImageFile, reads the reference, asserts the reference "width" equals the image width, calls s_pose->detect(*image, 0), and asserts the result is ok and holds a pose. The first test then also asserts frame.size() equals kPoseLandmarkCount. The CPU test skips that and only compares frame.size() to the reference array size. Apart from the landmark count check, the two setup blocks differ only in which reference directory they read, so the repetition is pure drift risk.

I'll pull the shared steps into a free helper that takes the landmarker, the fixture, the expected reference width and an output PoseFrame. Each test keeps reading its own reference, since the file and directory differ, and passes the width in. The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so it has to return void and write its result through an out-parameter, not return a frame. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup aborts the test and doesn't carry on with an empty frame. I'll note that contract in the comment. Because of that, I can't just return an expected-style value from the helper. The plain-assert style is what the rest of the file uses, and the failure messages come out the same.

Moving the kPoseLandmarkCount check into the helper means the CPU test now also requires a full landmark set. That is the intended tightening. Its existing check against the reference size stays, and so does its worst-error loop. The helper copies the frame out with `out = **pose`, so PoseFrame must be default-constructible and copy-assignable. It probably is, but I need to confirm before relying on it. The null check on the landmarker moves into the helper. It runs after the reference is read, which doesn't matter because reading doesn't touch the landmarker.

No new test is needed. The existing parameterized tests still cover every fixture. What matters is that a missing image, a width mismatch, a failed detect or no pose still ends each test with a fatal failure, and that both tests now enforce the landmark count.